Message popups are shown through a global path instead of the application object the caller already holds. In the hex-edit action, the missing-editor warning, the failed-launch notice and the unread-file notice should all be raised through that application object, matching the other actions.

In MODHEX I already have `app` in hand; I use it for `app.desktop().runAndWait`. The three POPMSG calls, though, take only the message text and a MessageKind. That means the popup reaches the desktop some other way, probably through shared global state. This is the same hidden dependency the other actions are losing: the save prompt in unsavedEditsSettled now passes `window.app()`, and findTapeFile now receives the app as well. So I give POPMSG the app as its first argument here too. The text and the Inform kind stay exactly as they are.

Passing the app explicitly beats keeping a global fallback. It makes each caller's dependency visible, and tests can then supply their own context. Every remaining POPMSG caller still needs checking so none keeps the old signature. A test should pin down that each of the three early-return paths shows its message through the supplied app's desktop and leaves the entry unchanged.